The results report window is hard to get numbers out of. Its text is read-only and can only be selected with the mouse, not with the keyboard (select all, shift with the arrows). When a selection is copied, the padded, aligned report text comes with it, so pasting into a spreadsheet gives one messy column instead of cells. The report window's File menu also has no way to export the calculation sheet or the results as CSV. Users want selection from the keyboard, copies that paste as spreadsheet cells, and both exports reachable from this window.

Today frmResultDisplay builds its editor as a plain QPlainTextEdit and marks it read-only with no other change. A read-only plain text edit lets the mouse select text, but not the keyboard. So Ctrl+A and shift with the arrows do nothing useful, even though Ctrl+C would copy a mouse selection. The copy is the raw report text, with its padding, column alignment and CRLF line ends. The File menu has Open, Save, Save as PDF, Close All, Print and Exit, and no export.

For keyboard selection I set the interaction flags to selectable by mouse and by keyboard while keeping it read-only. That is the smallest change that makes the keys work without making the text editable.

For the clipboard I subclass QPlainTextEdit locally as ReportEditor and override createMimeDataFromSelection. The text goes through TabSeparatedRows from the results CSV code before it lands in the MIME data. The override path is better than intercepting Ctrl+C or adding a separate "copy as table" action. Every route that copies a selection goes through that one hook: the shortcut, the context menu, and drag. The report file on disk and the Save command keep their exact formatting. I set only the text format. A richer HTML copy isn't needed and might confuse spreadsheets. The selection is taken from textCursor().selection().toPlainText(), converted through std::string and back. The transform keeps lines without tabs, such as headings, unchanged. It trims padding and collapses the empty cells used for alignment, and it drops carriage returns, so a partial selection still pastes cleanly. The std::string round trip via toStdString and fromStdString is UTF-8, so non-ASCII text in a report should survive.

For the exports, this window doesn't own the model or know whether the results are current. So the two new menu items emit signals, exportSheetRequested and exportResultsRequested, instead of doing the work here. They sit after Save as PDF. The main window connects those signals to its own export path. That path checks whether the results still belong to the current model and mesh density, and offers to analyse first. That keeps the staleness check in one place. The header needs the two QAction members and the two signals. The main window needs the connection, which still needs a look to confirm it is wired where the display window is created.

A test should pin down TabSeparatedRows on a real report. It should check that there are no carriage returns, and that node and support rows become compact tab-separated cells. The column heading line should keep its tab-separated labels, and plain headings should be unchanged. There should also be a small direct case where repeated tabs and padding collapse and CRLF becomes LF. The widget hook itself is thin enough to check by hand: select with the keyboard, copy, and paste into a spreadsheet.